Going to a call's definition gives only the single function the call was linked to. When several definitions share that scope and name and would fit the call's argument count just as well, the user never sees the alternatives. The user should be offered every plausible target, with the linked one first.

Today a QueryCall carries to_sid and to_fid, so the only target is the one the linker picked. When overloads or same-named definitions sit in different files, that pick may be wrong. I'll add a query beside Query_CallersOf and Query_UnlinkedCallsOf in this header. It returns nothing for a call that was never linked (to_sid zero, or Query_Function failing). Otherwise it puts the linked function first, then the other candidates. I get those by passing the linked function's scope and name to Query_FunctionsNamed. I won't guess from the call text, because the link already settled the scope. I keep only entries whose scope and name match exactly and whose argc fits, treating a negative argc on either side as unknown and so fitting. I skip the linked one itself. The order follows Query_FunctionsNamed, which is SID, FID.

Tests should check four things: an unlinked call gives an empty result; the linked definition comes first and never appears twice; a candidate whose argc doesn't match is left out unless either count is unknown; and a same-named function in another scope stays out. Callers that build the go-to-definition UI probably need a look.